The probe's hostile test compositor covers several misbehaviours but misses three that matter. The first is a compositor that raises wl_display's no_memory error. The second is an output that, after its done, turns by 90 degrees and changes its scale with no later done to apply either change. The third is two layer surfaces whose popups are placed far apart, one 5000 below the other on an output only 1080 high. The probe should report each case sensibly: no crash or hang on no_memory, no half-applied output description, and correct handling of a popup that lands off the output. Each case needs a selectable row so tests can exercise it.

The test compositor picks its behaviour from `row`. In `on_commit`, every popup that is not refused gets a configure at 0,0 with size 1 by 1, followed by the role's configure with the serial. The layer surface's `get_popup` is handled only when the row is "refuse": that path marks the popup refused and posts event 1 to it. In `bind_output`, the output gets its mode, its scale and then done, and nothing follows the done. So no row today sends output changes that never get a done, no row has two popups placed differently, and no row reports an out-of-memory error.

I want three new rows. For "nomemory", calling `wl_client_post_no_memory` when the client binds the compositor is the simplest place to put it. It comes at a point the probe always reaches early. For "undone", after the done I post a geometry whose final argument is transform 1, which is a 90-degree turn, and then a scale of 2. I deliberately send no further done. The probe now keeps a pending state that its done applies as a whole, so this row shows whether it wrongly applies the trailing events.

"apart" needs each popup to know which layer surface owns it. I make the layer `get_popup` branch run for every row and copy the parent's `zone` onto the popup. I reuse that field rather than adding a new one, because popups have no zone of their own. `refused` becomes true only for "refuse", and event 1 goes out only then, so the refuse row behaves as it does today. In `on_commit` the popup is offset 5000 down when the row is "apart" and its copied zone is nonzero. That is probably B's popup, assuming B is the surface that sets an exclusive zone, which still needs a check against the other rows.

Tests should check three things. Under "undone", the probe reports the output unturned at scale 1, as of the last done. Under "nomemory", it reports a clean failure instead of crashing or hanging. Under "apart", it handles a popup placed far outside a 1080-high output without mixing up the two popups. The existing "refuse" test must keep passing unchanged.